When the NUV cannot be written or opened, the messages only say that it failed. They should also say why (for example, the file is too large for the file system, or a folder has that name) and make clear what was kept. The user then knows what to fix and that nothing is lost.

The open test for an unwritable backup expects only "De reservekopie …/sys/12.xml~ kon niet worden gemaakt; het NUV wordt niet geopend." The store-write messages elsewhere follow the same pattern and leave the cause out. Across these messages I am adding a cause suffix after a colon, built by FailureCauseSuffix from the cause that was recorded. For the backup case this test makes the file too large for the file system. The message must then read "…kon niet worden gemaakt: het bestand is te groot voor dit bestandssysteem. Het NUV wordt niet geopend; er is niets gewijzigd." The added clause says outright that the open left everything as it was.

I am not writing a separate message for each call site. A shared cause text keeps the wording the same everywhere. In this test the path prefix still comes from platform::NativePath(Folder()), and the other checks still pin down that nothing changed: sys\12.xml still holds the store, and among its files, hidden ones included, the sys folder lists only 12.xml, so no stray backup is left behind. The expected strings in the sibling tests, for add-file and for write failure, have to move to the new wording as well.